Writing large outputs through DiskOutputFile is slower than it needs to be, because the writer stops and waits every time its buffer fills and is flushed to disk. Filling the next buffer should overlap with writing the previous one. Bytes must still reach the file in exactly the order they were written, including across writes larger than the buffer. A file that is abandoned and then created again must hold none of the abandoned bytes. A disk error that happens in the background must still surface, at a later Write or at the latest at Close, with the path in the message.

Today DiskOutputFile collects small writes in a buffer of the size passed to Create and writes it out synchronously when it fills. Writes larger than the buffer are handled by a separate path. The existing test BufferedAndLargeWritesLandInOrder checks that these two paths interleave correctly. The cost is that every flush blocks the caller. I want a helper thread to write a full buffer while the caller fills a second one.

Double buffering is the natural fit here, and I prefer it to a deeper queue of buffers. Only one buffer is in flight at a time, memory stays bounded at two buffers, and ordering is easy to reason about. Ordering is still the main risk. A write larger than the buffer that goes straight to the file descriptor would overtake a buffer the helper is still writing. So before any direct write, and before Close and Abandon, the code must wait for the in-flight hand-over to finish. Position has to count handed-over bytes and pending bytes alike, not only what has reached disk.

The helper thread also brings failure cases. An error on the helper thread cannot be returned to anyone right away, so I will record it. The next Write returns it and so does Close, and after that the file is no longer open. The message should name the path, as synchronous failures probably already do. Abandon must wait for or drop the in-flight buffer before the file is truncated or removed. Otherwise a late helper write could land in the file that a new Create makes at the same path. Reusing the same DiskOutputFile object after Abandon must also leave the thread and buffers in a clean state.

Tests should pin this down. One case uses writes that exactly fill 4096-byte buffers. Another uses odd sizes that straddle buffer boundaries. A third puts writes far larger than the buffer between small ones. Each case repeats over rounds with varying sizes, and each first writes and abandons a file to show no stale bytes remain. Position must match the byte count, and reading the file back must give the exact bytes. A separate test writes to /dev/full, when it exists, and expects a later Write to fail, Close to fail with "/dev/full" in its message, and IsOpen to be false.